A recorded input session does not capture everything that shapes its frames. The graphics and UI settings and the catalog language both change what the game draws. Replaying a recording on a machine with different settings or another language therefore gives different frames, and nothing in the record says why. A recording should carry the settings and the language it was made with. Then a replay can be checked against them or made to match.

On Amiga, startup_settings_and_catalog loads the settings and opens the catalog, registers amiga_catalog_close with shell_at_exit, prints the language, and logs "settings + catalog ok". The input record gets only mouse moves, quits and frame ticks, so a replay cannot know the configuration the frames came from. The most faithful description of the settings is the exact bytes settings_file_build produces from gfx_cfg and ui_cfg, which are the same bytes the settings file would hold. A field-by-field dump would drift as fields are added. I write those bytes as hex in one input_record_comment, followed by a second comment for the language. I call this right after the catalog opens, because only then is amiga_catalog_language meaningful. It returns early when input_record_active is false, so normal runs pay nothing.

The text buffer is sized to twice SETTINGS_FILE_CAPACITY plus 64, which covers the prefix and two hex digits per byte. A test should record a session and check that both comments appear. The hex should decode back to the bytes settings_file_build gives for the same configs.